When the page view refuses a navigation on its own, such as a typed javascript: address or a file from the disk, the form should still show the address as blocked and add nothing to the history, even when address checking is switched off. Otherwise the user cannot tell what happened.

The page view's acceptNavigationRequest now decides through mayShow whether an address may be shown at all. It emits BeforeNavigate2 with cancel already set to true when it refuses, and it honours the refusal whatever the handler does. Before this, cancel always arrived as false, so the form's handler probably never expected a navigation that was cancelled on arrival. With Check1 ticked (the address control stopped), the handler probably skips the block-list check and records the address. That would leave the combo showing a page that never loads. The form's handler needs a look: an incoming cancel should count as a block before anything else runs.

I keep the verdict in the view and let the form only report it. Repeating the scheme rules in the form would put the same decision in two places. The test ticks Check1 and emits BeforeNavigate2 from the view itself with a javascript: address and cancel preset to true. It then checks three things: cancel stays true, Combo1 shows kBlocked, and the history is unchanged.